The database wrapper classes (the statement, connection and transaction types) name their data members with a trailing underscore, like stmt_, db_ and verbindung_. The rest of the code base is moving to an m_ prefix for members. Today some classes use one convention and some the other, which makes the code harder to read and review. The members of these three classes, and their uses in the implementation and inline header code, should follow the m_ prefix convention. Behaviour, error texts and the public interface must stay exactly as they are.

The implementation file holds TAnweisung, TVerbindung and TTransaktion. Their members are verbindung_, stmt_ and sql_ on the statement. The connection has db_, datei_, cacheMutex_, cache_ and sicherungen_. The transaction has verbindung_, sicherung_ and offen_. Most methods reach them directly: the move constructor and move assignment, Freigeben, the Binden overloads, Schritt, the column accessors, the constructor that opens the file and sets the key and cipher page size, the cache lookup in Anweisung, Zurueckgeben, Fehler, and the transaction's savepoint logic. Nothing here is broken. The problem is only that the naming differs from the m_ style the project wants. Other classes, such as the data manager and the analysis source, are being renamed the same way at the same time.

I am doing a plain rename and nothing more: trailing underscore becomes an m_ prefix, and the German base names stay the same. So stmt_ becomes m_stmt, cacheMutex_ becomes m_cacheMutex, and so on. I considered tidying the code on the way, for example turning the Bestaetigen ternary into an if, or merging the three repeated close-and-throw blocks in the constructor. I am not doing either. Mixing logic changes into a rename makes the review harder, and either one could subtly change behaviour.

Some spots need care because the rename must not change meaning. In Freigeben, the order must stay: reset, clear bindings, hand the statement back to the connection, then null both pointers. The move operations must still null the source's m_verbindung and m_stmt, so a moved-from statement's Freigeben returns early. In the TTransaktion destructor, the ROLLBACK or ROLLBACK TO / RELEASE string still depends on whether m_sicherung is empty. The early return on !m_offen stays as it is. Fehler must keep building the German message from m_datei and logging sqlite's message only when m_db is non-null.

The header has to change at the same time. It holds the member declarations, the private TAnweisung constructor's initializer list, and the inline Datei(), Handle() and NaechsteSicherungsnummer(). The declaration order of m_verbindung, m_stmt and m_sql must still match the initializer lists, or compilers will warn about reordering. Because Handle() and Datei() keep their names, callers outside these classes are not affected. The friend access from TTransaktion to NaechsteSicherungsnummer is also unchanged. I also still need to look for any other code that reaches into these members through friendship, and for macros or tests that name them.

Structured bindings in the destructor loop over m_cache and local variables such as schluessel, fehler, rc and stmt keep their names. Only members get renamed. I will watch for a local that could collide with a new member name. I don't expect one, since the locals don't use the m_ prefix.

No new test is needed to prove correct behaviour, since behaviour does not change. The existing database tests should still pass unchanged: opening a missing file in NurVorhandene mode gives the "nicht vorhanden" message, statements are reused from the cache after being freed, a failing step resets the statement and throws, and nested transactions roll back to their savepoint. A clean build with warnings turned on is the other check. It catches any missed rename and any initializer-order warning.